The command-line `get` command carries its own copy of the full download flow: declaring the options, reading the addresses, opening and closing the WARC archive, running the downloads, printing the summary, and cancelling. The browser part of the program also offers a `get` that plays movies with `--curate`, and it needs this same flow. Keeping two copies in step is fragile, because any fix to options, archive handling or exit codes has to land twice. Both commands should share one implementation. The command-line version should behave exactly as it does now, including refusing `--curate`.

Right now TGetCommand derives from TCliCommand and does everything itself. It builds a TCore from the user folders and declares the `to`, curate, download, warc, json and address options. In Start it turns every given address into a TFoundMovie tagged TMovieSource::CommandLine. It opens the WARC writer and notes any warc message, reports refused addresses, and runs TCliDownloads. The completion callback closes the archive, prints the summary, and exits with failure or ok depending on the output. Cancel stops the core and notes "stopped". The member order matters: warc_ is declared before core_, so the archive outlives the core's downloads.

The browser-side get command needs all of this except the curate check. So I am moving the shared part into a base class, TGetCommandBase, in a header the browser side can include. It gets the constructor, Name, Summary, AddOptions, Cancel and the members. Preparation becomes a Prepare(parser) step that fills movies_, output_, warc_ and downloads_. The closing logic becomes Finish(done), which returns the completion callback. I am keeping Start per subclass rather than hoisting all of it. The CLI variant throws TUsageError when `--curate` is set, and the browser variant will do something different with curated movies. Splitting Prepare and Finish lets each subclass put its own Run call in between. The comment about the browser handling curation now sits beside the throw.

Some details have to survive the move. The base must keep warc_ declared before core_, or destruction order breaks the archive. The `--curate` check has to run before WritableFolder and Prepare, so that no folder or archive is touched on a usage error. In the CLI, Prepare must still build movies_ only from command-line addresses. Cancel still has to cope with output_ being null when it is called before Start. The browser command's sources need updating to use the base, which I still need to check.

Tests should pin down that `get --curate` still fails with the same usage message. They should check that the option set and defaults are unchanged, with `to` defaulting to ".". They should confirm the warc note and refused addresses are still reported and the exit code follows output failure. Cancelling mid-run should still print "stopped" and the summary.